The VU meter in the card's picture window costs too much to animate. The needle is repainted even when it has moved by a fraction of a pixel that nobody can see. The hub is redrawn from its paths on every paint. Where a partial repaint's edge cuts through the hub, the result also differs by a level or two from a full paint. I want invisible needle moves skipped, and the hub to cost less to draw. Partial repaints should match full paints exactly.

Right now refresh() repaints the union of the old and new needle boxes whenever the needle value changes at all, so a needle that is creeping along still triggers a repaint every frame. paintLive then draws the hub's paths each time, clipped to a square around the pivot. The renderer clamps the crescent outlines to the repaint edge, so the pixels there round differently, and the sweep test allows a difference of 2. I will work out how far the tip moves in device pixels: the angle change times the radius plus 11, times the scale of the last paint. To have that scale I will store it in paint() as deviceScale. If the travel is below an eighth of a pixel, refresh() returns without updating heldNeedle. That way small steps add up against the needle last shown, and a slow creep still appears eventually. I will keep one union box rather than several boxes along the shaft, because the X11 peer blits each rectangle separately.

For the hub, at one and two pixels per unit the square lands on whole pixels. So I can draw the hub once into an image and blit it, which makes partial repaints match pixel for pixel. I will move the drawing into paintHub and key the cache on pivot, scale and ink colour, so that a change of energy rebuilds it. A cacheHub flag lets tests compare the blit against the drawn hub. The tests should check three things: a 0.0004 step is not repainted at 1x but is at 2x, creeping steps eventually show, and the blitted hub stays within two levels of the drawn one across energies. The sweep test's tolerance can also drop to an exact match.